A plain start, with no --renderer given, passes Vulkan and OpenGL over when they sit on their CPU drivers (lavapipe, llvmpipe) and uses the Software device. The test that checks which libraries a run maps covers only runs where a renderer is named. Nothing checks that a plain start leaves no trace of the drivers it rejected. This matters because those drivers' shader compiler stays loaded for the life of the process once it is loaded. A plain start should map no more than a Software run asked for by name.

The test NoDeviceMapsTheOffscreenGlLibraryAndTheSoftwareDeviceNoCompiler runs a list of cases. Each case has a renderer name and a list of libraries that must not be mapped. The test starts the program with "--renderer" and that name, waits for "Screen: level 85", and reads the mapped libraries of the process. A Vulkan case is added only when VulkanRefusal() is false. Every case passes --renderer, so the fallback path of a plain start is never checked.

I add a case for a plain start. It runs only when Vulkan refuses outright, or when VulkanCpuRefusal() says the only Vulkan driver is a CPU one. In either situation the selector should end on Software. I want that checked in the situation where it matters, not assumed. The forbidden list is the Software list plus the CPU drivers' pieces: libLLVM, swrast_dri, libvulkan_lvp and libGLX_mesa. Xvfb's GL is always Mesa's, so GLX must not come in either. A probe that loads and then rejects these would leave the compiler mapped, and only the maps of a live process can show that.

I keep the cases in one struct and mark the plain start with an empty renderer string. The argument vector then gets "--renderer" and the name only when the name is non-empty. The empty name is unreadable in the trace output, so SCOPED_TRACE shows "plain start" instead. The wait for level 85 stays as it is, because libraries mapped late in startup are in place by the first frame drawn.